The camera thread polls the frame flags every few milliseconds for as long as a camera is started, even when the camera makes frames on its own timer with a long period. That wastes wake-ups on busy machines, and a ready frame can still sit for up to the longest poll pause. Client calls such as queuing a setting, starting, stopping or a software trigger also wait out the current pause. Frames should be picked up promptly when they are due, the thread should stay idle in between, and client operations should take effect at once.

Today pauseForNextFrame works as a simple backoff. After each fetched frame, frameFetched resets framePollMs_ to kMinFramePollMs, and every empty look doubles the pause up to kMaxFramePollMs. A stopped camera sleeps kStoppedPollMs per step, which limits how soon a start is noticed. The pause probably runs inside CameraStep while the camera lock is held, so Check, SoftwareStart and Start can sit behind it. On the repack side, Stop waits out up to kRawFrameWaitMs for the repack step to finish its wait.

The real cause is that the host ignores what it already knows. With the camera on its own timer, the settings fix the frame period, so the next frame is due roughly one interval after the last one was seen. I am adding a virtual ownFrameInterval that returns nullopt by default. Each family overrides it from its last-written settings. Family A uses the input source code 0 with the frame period. Family B also requires internal exposure and a single-frame mode. Both use the larger of period and exposure. Triggered, irregular and multi-frame setups return nullopt and keep the doubling poll.

With an interval known, the thread sleeps until lastFrameSeen_ plus the interval, minus a margin, and then looks at the flags step after step. The margin has to cover wake-up jitter. A fixed value is either wasteful or too tight, so scheduleMargin_ adapts. If the first look after a scheduled wake already finds the frame, it probably woke late, and the margin widens up to kMaxScheduleMargin. If it needs several looks, counted in looksSinceWake_, the margin narrows again. Close looking stops a margin past the due time, and then the doubling poll takes over.

The pause itself moves out of the camera step. I am giving the camera thread an auto-reset wake_ event, and waitForNextStep runs after the camera lock is released. Check, Start and Stop set the event. frameTriggered sets both the event and triggered_, so a software start's frame is looked for closely. The repack thread gets the same treatment: every path that takes the repack lock wakes its wait first, so kRawFrameWaitMs can rise to 250 without delaying Stop.

A few edge cases need care. After a (re)start, acquisitionRestarted clears lastFrameSeen_ and resets the margin, because the first frame's timing is unknown. frameFetched now takes polledAt, the moment the successful look began, and both families call it only once a raw frame was allocated. In family B, a missing raw frame now goes through pauseForFreeRawFrame rather than pauseForNextFrame, so it keeps the short, doubling pause and does not count as a seen frame. Family A's no-raw-frame path keeps its existing sleep. CameraStep stamps resumeAt_ at its start so that a stopped step still has a deadline.

A test should pin down several things, preferably on a fake camera with controlled ready flags. A free-running camera with a long period should see few looks between frames, and its frames should be picked up close to when they are due. A late frame should fall back to polling. The first frame after a start should be found by polling. The margin should stay between kScheduleMargin and kMaxScheduleMargin. Check, Start, Stop and SoftwareStart should return promptly while the camera thread is paused.